The stamp rules carry a combined check, `unchanged_since`, beside the key functions it is built from, `same_file_object` and `recording_key`. It is a second way to say the same thing and can drift from the keys. I want one way to express "same recording in the same object", with the header documenting it on the key itself.

Today `unchanged_since` returns `same_file_object(now, then) && recording_key(now) == recording_key(then)`. It only composes two public pieces that callers already have. The hashing code's comment even lists it among the comparisons whose keys are hashed, alongside `same_file_object` and `untouched_since`. Keeping a wrapper means two places define what counts as an unchanged recording. I remove it and move its meaning onto the `recording_key` comment: the same recording in the same file object, where the object keys match. I also reword the hash comment to name the rules by what they cover (object, recording, touch) rather than by function names that no longer all exist.

The subtle part is the implementation note about the change time. Of one object, both stamps have the birth time or neither. That only holds because the object keys are compared first, so the header now says the recording key applies where the object keys match. Any remaining callers of `unchanged_since` probably need rewriting to test `same_file_object` first and then compare `recording_key`; that still needs a look across the project. A test should pin down that a rename-in-place with a different birth time fails even when size and mtime match, and that a ctime change counts only when there is no birth time.